In the game session, the score is a 32-bit integer. Taking stones and finishing levels add to it without any limit, so a long game can overflow the score and wrap it around to a negative or tiny number. Once the score reaches its largest value, it should stay there instead of wrapping.

Today StoneTaken does `Score += kStoneScore` and LevelCompleted does `Score += Level * kLevelBonus`. Both are plain int32_t additions. Near INT32_MAX they overflow, which for a signed type is undefined behaviour and in practice usually wraps to a negative score. The level bonus can also overflow on its own, because Level times 250 is computed in 32 bits before it is added. I'll add one small helper that widens to int64_t, adds, and clamps with std::min at INT32_MAX. Both call sites will use it. In LevelCompleted the multiplication has to happen in 64 bits too, so I'll write int64_t{Level} * kLevelBonus. That keeps the clamp in one place instead of putting a separate check at each site.

Subtraction still needs a look. The relaxed hint cost takes points away, and whatever deducts it should probably guard against going below zero or below INT32_MIN. I am leaving that unchanged here. INT32_MAX comes from <cstdint>, so I'll include it. Tests should cover a score one stone short of the maximum that ends exactly at it. They should also cover a score already at the maximum that does not move, and a huge Level whose bonus alone exceeds 32 bits and still lands at INT32_MAX.